The address-space window "Naslovni prostor" lists memory only as bytes, one address per row. When I step through a program I cannot see the instructions at and around PC. I have to decode opcodes by hand or go back to the source listing. I want a toggle in the window's button strip that switches the list between bytes and decoded instructions, starting at the list's first address. Each instruction row should show the assembled program's labels. The row at PC should stand out. Double-clicking an instruction row should still edit that instruction's first byte.

Today TAddressList holds a top address and a vector of MemoryCell. One row stands for one address. SetRows skips the repaint when the top and the cells have not changed, and it drops the selection when the list moves. RowCount is the size of cells_. RowText formats through TAddressView::RowText, using top_ plus the row index. TfrmSpomin::Snapshot builds those cells, and EditRow asks the view for a row's address. Every part of this assumes that row n is address top+n. That stops being true once a row is an instruction of one to three bytes.

The decoding belongs in TAddressView, next to the follow and freeze state. The widget only needs finished rows. Each TDisRow gives an address, the text, and whether PC is there. I give the list a second mode rather than a second widget. SetInstructions stores rows_, clears cells_ and sets instructions_. SetRows does the reverse. RowCount and RowText branch on the mode. A separate widget would mean swapping children in the layout and copying the selection and double-click behaviour. One flag in the list that already paints rows is simpler.

Each setter's check for "nothing changed" must also require that the mode is the same. Otherwise switching modes with equal-looking data would skip the repaint. For that reason SetRows now returns early only when the list is not in instruction mode. The selection has to go whenever the mode flips, because row 3 no longer means the same thing. Within instruction mode it also goes when the top moves or the row count falls to or below the selected index. The PC row gets a dark red fill. The selected row's blue takes precedence, so a selected PC row still reads as selected.

Editing needs care. view_.RowAddress(row) still computes top plus row, which is wrong for instructions. So the list offers RowAddress(row), which returns rows_[row].Address in instruction mode and top_+row otherwise. EditRow asks the list while it shows instructions. It captures the address before the dialog opens, as it already does, because a run behind the dialog may move the list. The edit then targets the instruction's first byte, which matches the header's promise.

For the button, I add a checkable btnUkazi with a painted icon of indented text lines. I append it to the strip after btnBrisi and connect it to ToggleInstructions. That function flips the view's mode and calls Snapshot. Instruction text is much wider than a byte row, so when instructions turn on I widen the window to kInstructionWidth (400) if it is narrower. ViewChanged keeps the button's checked state in line with view_.Disassembly(). Anything else that changes the mode will then show up on the button. Snapshot routes to DisassemblyRows(FittingRows()) in that mode. Something still has to call SetSymbols on the view after a successful assembly; I need to check where the window is wired up.

Tests should cover several things. Toggling the button switches RowCount and RowText between byte rows and instruction rows. The checked state follows the view. The selection clears on a mode switch. Equal instruction rows do not trigger a repaint. The PC row's text starts with ">". RowAddress returns instruction start addresses rather than top+n. EditRow on an instruction row writes to that instruction's first byte. Switching back to bytes restores the normal listing.